The unit-words and advanced-options test file does not follow the layout used by the rest of the test suite. Its support header is included first instead of in sorted order with the other project headers. The case table of typed and stored unit words is packed two pairs per line, and the degrees-of-freedom table has columns that do not line up. New test files, such as the distribution-pages tests, use sorted includes and one case per line. This file should be brought to the same layout, with no change in behaviour, so the formatter stops reporting it and later edits show only real changes.

The file tests unit words, the reliability and degrees-of-freedom conversions, and ReadingsText parsing. Its logic is fine. Only its layout differs from the rest. The include block puts "support/gtest_qt.h" ahead of the mainwindow and platform headers. The new distribution-pages test places that same header in plain alphabetical order among the project includes. The formatter probably sorts includes that way, so this file stands out each time it runs.

The MicroWordsAndPowers table packs two {typed, stored} pairs onto most lines and pads the gaps by hand. One entry, the MICRÓMETRO case, carries a trailing comment about only A-Z ignoring case, so it cannot share a line and sits alone. That mixed shape is what the formatter does not keep. I will put one pair per line. That matches how the new test lays out its cases, and any future added or changed case will touch a single line. The comment stays on its own entry, and the closing empty-string case stays last.

In DegreesOfFreedomRoundTrip, the table of ν, R and ν-after-rewrite triples has the widest rows, {100, 93, 102} and {1000, 98, 1250}, on the last line. I will widen the column padding on the earlier rows so the columns line up with them. I keep four triples per line, so the table reads as before. I will not reorder the table to avoid the uneven widths, because the row order follows increasing ν, which is how a reader checks it.

The content must not change. I have to make sure every pair and triple keeps its exact values. That includes the µ and superscript characters, which are easy to damage when retyping, and the MICRÓMETRO entry whose stored form is left unchanged. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it as it is. No header or production code is touched, and the include reorder is harmless because gtest_qt.h probably depends only on gtest and Qt, not on the mainwindow headers. I still need to confirm that by building.